When the window is anything but 4:3, the flat 800 x 480 screen is stretched to fill it. Text, the HUD and the mouse mapping all distort, and widescreen players see squashed or widened graphics. The virtual units should keep their 4:3 shape, and a wider or taller window should show more area. During play the HUD and MENU spot should stay in the bottom-left corner. On the other screens the content should stay centred.

Right now the flat overlay uses gluOrtho2D(0, 800, 0, 480) whatever the window size. The mouse maps x and y linearly onto those same 800 x 480 units, so any window that isn't 4:3 stretches every unit. Veils and the message band are hard-coded to run from -1 to 801 and -1 to 481, so they would leave gaps once the edges move.

I want one function, shared by rendering and the mouse, that returns the virtual units at each window edge. It should compare width*3 with height*4 in int64_t to avoid overflow and rounding, and extend only the axis that has spare room. It also needs a play-screen flag. When set, the 0 edge is pinned so the HUD stays in the corner. When clear, the extra room is split evenly on both sides. Whether play is showing should come from the game state: a game in progress and not paused. An exact 4:3 window keeps the defaults.

The mouse and the renderer must both call it with the same flag so clicks line up with what is drawn. Veils need to span the window's edges plus one unit. Tests should check that HUD text and the well's box keep their width-to-height ratio at wide and tall windows.